Building the per-frame overlap cells for box frames currently computes a full dense IoU matrix and then gathers the nonzero entries. That is wasteful for frames with many boxes that mostly don't overlap. The aim is to produce only the nonzero cells directly, and to reuse working memory across frames.

Today the simd header gives me V2d/V2u lanes, select2 and mask_of, but nothing that reduces a mask to a single yes/no. The sparse IoU path I'm writing for the frame sequence needs exactly that. It will compare a pair of candidate boxes at a time and skip the division and store whenever neither lane overlaps. So I'm adding any(V2u). With SSE2 I reinterpret the mask as __m128d and check _mm_movemask_pd for nonzero. That reads the sign bits, and that is enough because comparison masks are all-ones or all-zeros per lane. Without SSE2 I fall back to OR-ing the two lanes.

The portable branch accepts any nonzero bit, while movemask sees only the top bit. That difference only matters for masks that don't come from comparisons. A test should pin down any() for the four two-lane combinations of mask_of results. The sparse IoU's cells should also be checked against the dense matrix's nonzero entries, including non-finite values.